A change request describes where the boat lies with two separate fields: the tanker choice and the number of days in port. Every caller has to work out the days from the choice by hand, and the two can disagree. When they do, the apply step quietly skips the return-date shift. The request should carry the base choice as one value, so the days always follow from the choice. The boat-class field should be named for the class it actually means. The change result should stop returning a hull integrity figure that callers do not need.

Today ApplyChanges treats the boat as lying at a tanker only when three things hold. `tankerChoice` must not be `TankerChoice::kLandBase`, `seaStatus` must be `SeaStatus::kAtBase`, and `daysInPort` must equal `kDaysAtTanker`. The same `daysInPort` is then passed to `ShiftReturnDate`. So one decision rests on two fields that every caller must keep in step. The tests show the cost: they pick `kDaysAtLandBase` or `kDaysAtTanker` to match the choice at each call site. A request with a tanker choice but mismatched days gets no shift and no error. I want the request to hold a single base value that answers both questions, whether it is at a tanker and how many days in port. The apply code then asks only that value plus the sea status. I prefer this to adding a consistency check inside ApplyChanges, because a check would only catch a mismatch at run time. Folding the two fields into one value means a caller cannot build a mismatched request in the first place.

With that, this file no longer needs to include the base-choice header directly. The request header probably brings in what it needs, but that still needs a look. I am also renaming `boatClass` to `gridClass`, so the field says which class the radar upgrade code is looked up by. The lookup itself, keyed on the pre-move patrol end date, stays as it is. `ChangeResult` drops `hullIntegrity`. ApplyChanges still computes the raised hull and writes it into the history, but it no longer copies it into the result, whether at construction or after raising. Any reader of that result field has to be found and updated.

Callers and tests move to the new request shape. The tests now pass `.base = {choice}` and `.gridClass`, and they include `career/career_read.h` in place of the old loader header. Tests should pin down three things: a tanker choice at base shifts the return date by the tanker's days, a land-base choice does not shift it, and being at sea never shifts it.